The bench's notch bound, which estimates how much gain a given number of ideally placed notches would buy in each simulated room, can only model howlcut's own notch at its fixed width. That means we cannot tell whether a wider or narrower notch would do better: how many notches a room needs for 6 dB, or what the best 12 or 24 notches add. I want the bound to take the notch's quality as a parameter, so the bound table can compare several widths side by side, including howlcut's.

Right now notchbound takes the response and a notch count. For each notch it gets coefficients from howlnotchbiquad at the peak frequency and howlmaxdepth, then multiplies the power spectrum by biquadpower, the biquad's |N|² at each bin. The Q is whatever howlnotchbiquad builds in, so the bound can't vary it. The bound table wants rows for Q 14, 10 and 7 and marks the one equal to howlnotchq. For that, notchbound needs a q argument and has to construct the notch itself.

I won't add a Q parameter to howlnotchbiquad. Instead I'll write the notch here as howlcut forms it: 1 − c·BP(z), where BP is the constant 0 dB peak bandpass at w0 with quality q, and c = 1 − 10^(−depth/20). With alpha = sin(w0)/(2q) and the coefficients normalised by a0 = 1 + alpha, BP is b0(1 − z²)/(1 + a1 z + a2 z²). The response is computed directly in complex form, so no coefficient array has to pass between functions, and biquadpower and the howlnotches include are no longer needed. w0 comes from the placed frequency over howlrate, while the evaluation grid stays at 2πi/n, as before. This assumes the bins are spaced howlrate/n apart, which I should check against hz. At full depth c stays below 1, so the notch bottoms out at −depth dB at w0 rather than a true zero, which is fine for the bound.

Every caller of notchbound has to pass q, and the header declaration changes too. Existing calls probably want howlnotchq so they keep their current numbers. A test should check that notchbound with q = howlnotchq matches the old howlnotchbiquad-based result, assuming that function really builds this same 1 − c·BP form. It should also check that notchpower is 1 far from w0 and that its dB value at w0 equals −depth.